The datlib tool can build, dump, list and check a game library, but it cannot show a saved game's files. Today nobody can read a save's main file, member file or parked member's file without a hex editor. I want a `save-dump` command that prints such a file as readable text. It should work out the file's kind from its name, let the user state the kind when the name gives no hint, and name items and magics when a library is given. A file the game would refuse should not be printed. The command should report the first problem and its byte offset instead, so broken saves can be diagnosed.

The command table in the CLI gives every entry a run function that takes an input string, an output string and two streams. RunCommand parses `--help` or `-h`, `-o` (only when needsOutput is set) and a single positional input, and rejects any other option. A save dump needs two more optional values, a library path and a kind, and neither fits that signature. I could add two more string parameters to every run function. That would grow a signature that is already mostly ignored, since ls and check take an unnamed output string. So I am bundling the parsed values into an Args struct with input, output, lib and kind, and every run function takes that. The existing commands just read args.input and args.output, and their behaviour stays the same.

I want `--lib` and `--kind` accepted only by the command that uses them. Otherwise `datlib ls X --lib Y` would silently pass. So Command gets a savesOptions flag that defaults to false, and only the new entry sets it. The parser accepts either option only when that flag is set and a value follows. Otherwise the option falls through to the existing unknown-option branch, which prints the command's help and returns kUsage. With the default member initializer, the four existing table entries need no edits.

The kind comes from the file name through SaveFileFromName unless `--kind` is given. The accepted words are main, members and parked. If the name gives no kind, or the word is unknown, that is a usage error (exit 2), and the message says which case it was and lists the three valid words. I check this before reading any bytes, so a wrong option is reported even when the file is missing. The library is optional. If it is given, I read it, pass it through ReadLibraryChecked and report its diagnostics, and any failure returns kFailed. The image vector has to outlive the LibraryView, so it lives in the same scope as the view. DumpSaveFile returns a result holding either the text or a codec::Error. On error I set the error's file to the input path so the message names it, print Text(), and return 1, which matches the help text's promise that a refused file prints its first problem and byte offset.

Other code changes alongside this. The project loader now refuses character sheets whose id falls outside the save-file range, and refuses titles that could not be used in save file names. The parked-file parser now rejects out-of-range ids as well. Those keep build and save parsing in agreement with what this command will read. The main help text needs a line for the new command, and the new table entry carries its own usage text.

For the tests, the in-process runner (CliRun and Datlib) moves into the shared test utility header, so a separate save-dump test file can use it. The help loop should include save-dump and check that its help output contains "usage: datlib save-dump".

Beyond help, the tests should pin down these cases:
- an unrecognisable name without `--kind` gives exit 2
- `--kind bogus` gives exit 2 and names the bad word
- `--lib` on `ls` is an unknown option
- a valid main file dumps with exit 0, and with `--lib` shows names
- a corrupted file gives exit 1 with the path and offset on stderr and nothing on stdout
- a missing library file gives exit 1